Sending bouquets to a receiver is slow when it first backs up the receiver's existing bouquet files. Each backup copy is written to disk with a full flush that can take most of a second per file on a busy machine. Also, two sends within the same second pick the same timestamped backup folder, so the second send collides with the first, and tests have to sleep between sends. Backups should be quick, and every send should get its own folder.

Today saveCopy writes each backed-up file through QSaveFile, which writes to a temporary file, syncs it to disk and renames it on commit. That buys atomic replacement, but nothing is ever replaced here. The backup folder is freshly named from the current time, so every file in it is new. The sync is what costs time, and it is paid once per backed-up file. A plain QFile opened WriteOnly with NewOnly fits better. It fails instead of overwriting if the name somehow exists, and it only flushes to the OS, not to the disk. I check the open, that write returns the full size, and flush, and I keep the same EWriteError message built from fileName and errorString. QFile and QFileInfo replace the QSaveFile include.

The folder name comes from currentDateTime at one-second resolution, so two sends in the same second to the same host share a folder. With NewOnly, the second send's copies would then fail to write. I keep the timestamp as the base name and, while QFileInfo::exists reports it taken, append _2, _3 and so on. mkpath still creates the chosen folder. The probe-then-create has a small race between concurrent processes, but NewOnly turns that into an error rather than silent overwriting. The send test that sleeps a second for "another backup folder" can drop the sleep. It, or a new test, should check that two quick sends leave two distinct backup folders with complete copies. The curl transfer wait is a separate slowdown handled in the remote folder code.